Importing a skinned model from a foreign format (through Assimp) loses most of its rigging. Every triangle is given only the one bone that carries the largest weight summed over its corners. All smaller weights are thrown away, with a "weights below the largest dropped" note. Skeletal animations are dropped entirely, with an "animations dropped" note. A character brought in this way deforms badly at the joints and has no motion.

The import should keep the skin's per-vertex weights wherever a single bone per triangle would not reproduce them. It should also bring the file's skeletal animations in as clips. Anything that still cannot carry over should be reported among the import's changes.

Today the converter orders the skin's joints into bones and then welds mesh vertices into the image's shared vertices. For each mesh, assignBones builds a per-mesh weight list from the aiBone records. It sums those weights over each face's corners and picks the bone with the largest sum, breaking ties toward the lower bone number. placeMesh then pushes the polygon number into that bone's polygon list. Whenever a face sees more than one bone, changed_[kWeights] is set. Separately, any mScene animation just sets changed_[kAnimations]. Two kinds of data are lost here: the blend weights and the animation channels.

The root cause is that the weights are consumed per face, inside the mesh loop, before anything can decide whether a vertex really needs them. I want to keep them per welded vertex instead, in a VertexWeights member weights_ sized to image_.vertices. After all meshes are placed, I hand the whole image and those weights to one routine in a new skin_import module. That routine gives each triangle its bone and keeps hand-set weights only where the triangles' bones would yield something else. Keeping that policy out of the converter means the same rule can be tested on its own. It also keeps the converter a thin Assimp adaptor. I could instead patch assignBones to also emit weights, but then the bone choice and the weight-keeping decision would sit in two places, and the choice for a face would still be made before later meshes add their vertices.

Welding raises an edge case. Several mesh vertices, possibly from different meshes, can collapse into one image vertex. I take weights only from the first mesh vertex welded into a vertex that has none yet. A sourceOf map per mesh marks which mesh vertex is "fresh", and only weights on fresh vertices are appended. This avoids doubling weights when the same position appears twice, and it avoids mixing two different weight sets. weights_ may be shorter than the vertex list when collectWeights runs, so it resizes as it goes. After placement I resize it again to the final vertex count, so meshes without bones still line up. assignSkin runs only when there are bones. Zero or out-of-range weights and bones whose node is not a joint are still skipped, as before.

Animations go to a new animation_import module. It needs each bone line's joint node and bind placement. Here jointsByLine builds that from boneOf_ and joints_. The module returns its own change strings, covering things like morph channels, channels on non-joint nodes and scale keys, and I append them after the texture refusals. With that, kAnimations and kWeights leave the change table, leaving four entries. The header comment should describe the new behaviour and point at both modules.

Elsewhere, export has to carry the weights too, or a round trip loses them again. The mesh builder now binds the skin and writes per-vertex joints and weights instead of one bone per polygon. floatWeights makes them sum to 1 in single precision.

Tests should pin down a few behaviours. A two-bone skin imports with its blended weights intact. A mesh whose weights match one bone per triangle gets bones and no extra hand-set weights. Welded duplicates take the first source's weights rather than a sum. Animations become clips with unique names. The weights and animations notes no longer appear. On export, flipped triangles should keep each corner's own weights.